"Yardım Konuları" sometimes does nothing at all. When the desktop has no opener, or when it finds no program for HTML, the operator gets no guide and no message. The guide should always appear, either in the desktop's program or in the program's own browser window. If the guide file is missing, a box should say so.

Right now miF1_Click hands the help file path to Shell::openFile and ignores the result. A refusal, or a later failure from xdg-open, leaves the operator with nothing. My plan is to check that the file exists first and report its absence in a critical prompt. If the shell refuses, or gives up later through the declined callback, I fall back to the browser work window. To do that, frmAna needs a way to open frmBrw at an arbitrary address. KontorYukleGoster already has the pattern: ShowWorkForm, set gBrowserUrl, NavigateBrowser. So I'm adding ShowOwnPage(address), which follows that same order and brings the work window forward before navigating.

The fallback lambda can run after the menu handler has returned, so it holds a QPointer to frmMDI and checks m_ana before calling ShowOwnPage. The address has to be a fully encoded file URL, so folders containing blanks, # or Turkish letters still work. Tests should cover five cases: the file opens normally, the opener refuses, the opener gives up later, an encoded folder name, and a missing file. In the late case, nothing should appear until the opener gives up.